When a client sends a command packet that the relay cannot carry out, it is silently dropped. Even in debug mode, the log shows nothing, so a typo, a wrong case, a stray line end or a missing argument is hard to spot. The debug log should state why each packet was dropped, and name the command the client probably meant. Clients are still told nothing.

Today onRelayMessageReceived calls dispatchCommand and emits relayMessageReceived only when it succeeds. A refused packet leaves no trace. The cause of the refusal also needs to come back from dispatchCommand, so I have it return a Dispatch that still tests true on success but holds the reason on failure. I add a commandRefused signal that carries the log line from describeRefusal. The daemon connects to it only in debug mode and logs it through repeatedDebug, so a client that floods the relay does not flood the log either.

Building the line costs work: quoting, escaping control characters, cutting long packets short, finding a near match. I only do it when isSignalConnected says someone is listening, which needs QMetaMethod. Clients get no reply, by design. Tests should fix the exact reason text for each kind of refusal: no command word, unknown word (with a "did you mean" hint for case slips, near spellings and a trailing line end), truncation of a very long packet with its full length given, and too few arguments. They should also check that the Dispatch value matches whether a call was made.